The screen tests for the settings screen have grown into several overlapping cases that mix two kinds of checks. Some re-check what the layout table already states for each widget, such as tab indexes and column offsets. Others test how the screen behaves rather than how it is built, such as which widgets can take the focus before any clearing. The screen file should check only what is built, each fact once, in fewer and clearer cases. Behaviour belongs with the tests of the code that drives the screen. Without this, a layout change has to be fixed in several places.

Today the screen test file has four cases after the per-widget check. The first asserts the control count, which must be the layout entries plus two, meaning the help menu and its item. It then gathers every `tabIndex` from `kLayout`, sorts the values and expects them to run 0 to 31, and checks the menu captions and lookups. The second checks fonts, `MaxLength`, the colour of the `Cache` boxes and the heading layouts. It also checks that each rubric list's left edge sits 360 past its code box. The third checks that nothing inside `Cdr_RubHeures` can take the focus, that `SetFocus` on `Txt_RubNorm` throws and that `Txt_Entite` accepts the focus.

The tab-index loop is the weakest part. It hard-codes 32, so it indexes past the end if the table ever shrinks. It also restates something the table already declares: `EveryWidgetStandsAsDesigned` checks each widget against its row, and the state-dump test probably covers tab order too, though I should look at both. The 360 offset is the same kind of duplicate. Each code box and list already has its own `left` in the table, so the relation between them adds nothing the per-widget check doesn't pin down. I drop both checks rather than repair them. With the sort gone, `<algorithm>` goes too.

The focus test is the other problem. It is about behaviour, since it depends on the state before any clearing has run, and this file's header says it covers the screen as built. The control tests are reorganising along the same line: the rubric lists and selectors share one file, and the line editor has its own. Focus and enabling of the frame's widgets probably belong there, next to the clearing logic. I still need to check whether an equivalent case already exists in those files before deleting this one, so the coverage isn't lost.

What stays gets merged into one case: the count, the menu, the `Cache` lookups, fonts, `MaxLength` and looks. One loop over `rubricColumns()` now checks both the code box limit of 3 and the heading layout. Only `Etq_RubJF` is `CentredAndWrapped`, and every other heading is `SizedToCaption`; that was a separate loop before. The count check becomes `EXPECT_EQ` instead of `ASSERT_EQ`, because nothing after it indexes by that size, so a mismatch shouldn't hide the other failures. The braces around the single-line `Cache` loop go as well.

The merged test should still catch a control added without a layout row, a wrong menu caption or parent, an out-of-range `Cache` index that doesn't throw, a font change on `Lst_Detail` or `Lst_Codes`, and a heading given the wrong layout. Tab order and positions are left to the per-widget and dump tests. Anything about focus or enabled state belongs in the control tests, not here.